VelOptionToolBar keeps its own list of style, character-type and option-type numbers. It also exposes a member table that is separate from the library's published type description, so the two can drift apart. The class's identity, members, their ids and enum types should come from one source, so that the typelib and the dispatcher agree.

Right now the header declares a static Members() that returns a span of MemberBinding built inside the .cpp. The values for StyleEnum, TypeOfCharEnum and TypeOfOptionEnum are spelled out as local int32 constants, and ControlClass is made with controlClass<VelOptionToolBar>("VelOptionToolBar"). The description lives somewhere else: names, dispids and enum types are kept apart from the bindings. I plan to describe each member once in a constexpr MemberDesc table. It carries the name, the property or method binding, the dispid (kProperty + n, 0x60030008 for VelReset) and the enum type where there is one. ControlClass will then take that table, along with the CLSID and interface ids, Design and construct.

In the header, Members() goes away. The three enums come in from frame/Enumerations.h through using enum, so callers can keep writing VelOptionToolBar::Veltrane and the rest. The comment says the properties accept any number, so their types stay std::int32_t. Other controls and the probe in the control-object tests probably need the same treatment. The typelib test should check VelOptionToolBar's GUIDs, member kinds, types and dispids against the published values.